When some mounts never answer within a pass's deadline, they keep sitting at the head of the next pass's queue, because they stay longest out of the report. They take every worker, and mounts that would answer at once are pushed out pass after pass and are never reported again. Every pass should first ask the mounts that can answer in time, picking up where a cut-short pass stopped, and give the chronically late mounts only the workers left over. A mount that answers in time must never be left out of two passes in a row.

Today mount_update builds each pass's queue from the mounts not busy and sorts them by when each was last in a report, then by when it was last asked. That makes a pass the deadline cut short resume where it stopped, but only while every mount can answer in time. A mount whose statvfs always takes longer than a pass may wait is never in a report. So its reported stays old, and it sorts first every time. With enough such mounts they fill every worker, and the fast mounts behind them are never asked. That breaks the promise the scheduling comment makes.

The fix belongs in the sort key. Each mount_pass call entry gets a record of how long its last call took, set in mount_work next to where slow is computed now. The sort then puts first whether that time exceeds the pass span, ahead of reported and asked. I use the measured duration against span and not the existing slow flag, because slow marks kSlowCall, which is a different threshold. A mount can be slow in that sense and still answer well within a pass. Before the first call the recorded time is zero, so an unknown mount counts as in time and gets asked early. That is what we want. Late mounts keep the same reported and asked order among themselves and still go to whichever workers are free, so they do get asked and can recover.

The MountPassCutShortResumes test needs late mounts to pin this down. I slow every seventh directory to 400 ms through stalling_statvfs::slow and keep the other mounts at 40 ms. The "left out twice" check then applies only to mounts outside that late set. The cut-short assertion compares against the count of in-time mounts, so it still proves the deadline bit. The check that the printed names equal exactly the mounts asked but unanswered stays as it is. I also correct the capacity comment. Eight workers at 40 ms fit six calls each into 250 ms, which gives 48, not 50.

In MountThatDoesNotAnswer, the stop case sets the global stop flag from a bare thread and resets it by hand afterwards. I switch it to the stop-signal helpers, inside a scope that holds the handler only for the call under test. That way the stop arrives the way it does in real use and is cleaned up even if an expectation fails midway. The captured output is checked after the scope closes. The timing bound stays under 300 ms against the 500 ms deadline.